When no help file is configured, the help window looks for its pages relative to the executable's directory, and the installed-layout fallback (../share/chronivo/help) is probed too. It should use the program folder the rest of the program already knows about. That keeps help lookup consistent. It also lets tests exercise the missing-help message without pointing the services at a fake path.

Today ShellServices::ForDesktop fills HelpFile by calling FindHelpFile on QCoreApplication::applicationDirPath(). That helper tries help/index.html, then ../share/chronivo/help/index.html, and returns empty when neither exists. MainWindow::ShowHelp then calls ShowPage with that possibly empty path. If the page fails to show, the error message falls back to the bare relative "help/index.html", which names no real location. The program already carries world_.ProgramFolder, so a second notion of "where the program lives" derived from Qt is redundant. It also bypasses whatever the world was built with, including in tests.

I'll drop FindHelpFile and its declaration, and stop setting HelpFile in ForDesktop. In ShowHelp, I'll use HelpFile when non-empty, else ProgramFolder/help/index.html, and pass that single path to both ShowPage and the message. Then the message names exactly the file that was tried. The installed share/ path no longer gets probed, so packaging probably needs a look. The HelpFile comment should describe the new empty meaning. The missing-file test can then use plain Services() and assert the message names the program folder's help page.